The beam load dialogs accept a position (Lp, La, Lb, or the ramp length) that lies beyond the span it is applied to. Such a load is off the beam and the model cannot hold it. The dialogs should refuse the value at its cell or field, name the shortest marked span, keep the dialog open and write nothing.

Today `DialogoCargaMultiple::LeaValores` only checks magnitude columns. It copies every non-magnitude cell, which includes the positions, straight into `filas`. `DialogoCargaSimple` stores the ramp the same way without checking it. The same load is applied to every marked span, so a position is valid only if it fits the shortest of them. I want one shared check on the base class, `PosicionEnTramos`. It asks the model which marked span is shortest and uses `DentroDelTramo`, which counts both ends as on the span and allows for decimal rounding. If no span is marked, the check passes. A refusal gets its own message, "debe estar entre 0 y … m, la longitud del tramo N".

In the grid I fold both checks into one branch. It keeps the existing focus and active-cell handling and factors the "Fila/Columna" wording into `Celda`, so positions and loads are named the same way. The ramp is checked only when the magnitude is nonzero, because without a load it places nothing. The header needs the two new declarations.

The tests should cover spans of 4.5 and 6.5 m. Values of 4.51, 99.5 and 6.5 must be refused, with the dialog still visible, the cell focused and the model unchanged. A value of exactly 4.5 must be accepted and written to both spans.